When a report is set to print to a PDF file, Qt's print and print set-up dialogs open on the first printer queue instead of the PDF entry and lose the chosen file name. Both dialogs should keep showing the PDF file printer and its file. A confirmed dialog has already asked for the file name, so printing afterwards should not ask for it again.

Today PrintDialog and PrinterSetupDialog build a QPrintDialog on printer_ and run it modally. While the dialog is built, Qt picks a queue for the printer, so a PDF-file selection is overwritten. The PDF entry in the "printers" combo box also only exists once the dialog is shown. So I remember whether the report was a PDF and what its file was before building the dialog. After building, I re-select that file. I then install an event filter that, on the first Show, selects the last combo entry and fills the "filename" line edit. I put this in a private helper used by both dialogs. Relying on the PDF entry being last is an assumption about Qt's layout. The test should check it by reading the combo text.

For not asking twice, I add a flag that is set after exec, only when the dialog was accepted and the printer is still a PDF file. A public TakePdfConfirmation returns the flag and clears it, so it works once. The header needs a forward declaration of QPrintDialog. The print command probably has to call TakePdfConfirmation, and that still needs a look. The test should cover both dialogs, accepted and cancelled. It should show the PDF entry and the file name while the dialog is shown, and check that the confirmation appears only after accepting and only once.